Saving a file over an existing one is slow on ext4: the file system starts writing the replaced file out at once, and that takes longer than decoding a whole dump. Replacing should leave the writing to the kernel's schedule and keep today's guarantees: a symbolic link under the name is replaced rather than written through, and a folder under the name stays intact with nothing left beside it.

Today the final step of `AtomicFile` hands the synced temporary file to plain `::rename` through `FileCalls`. ext4 treats a rename over an existing file as a sign of a program that does not sync, and starts writing out at once. Our files are already synced before this step, so that guard only costs time. I will make the rename call exchange the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file, which now has the temporary name. If the exchange fails, because there is no target yet or the file system cannot exchange, it falls back to `::rename`. Dropping the sync instead would weaken the atomic write, so I keep the sync and change only how the name is taken.

The exchange works on names, which changes two edge cases. A symbolic link is swapped itself, and unlinking it removes only the link, so the file it points to keeps its bytes. A folder can also be exchanged, but then the unlink fails. So I exchange back and keep `errno` from the unlink, so the caller still sees the failure. The test should pin both cases: the link is gone and the outside file still reads "outside". For the folder, its content survives, and the entry names in the test folder show no stray temporary file.